The dialog procedures are formatted inconsistently. Trivial switch cases such as WM_CLOSE, IDCANCEL and default each spread a one-action body over several lines, and some calls wrap at a narrower width than the rest of the code. The dialog code should match the project's formatting so it reads uniformly. Dialog behaviour must stay exactly as it is.

In SamplingCountDialogProc the IDCANCEL case and the WM_CLOSE case each end the dialog with kCancelled and return TRUE. The inner and outer default cases return FALSE. Each of these bodies currently sits on separate lines under its label. The DialogBoxParamW call in ShowSamplingCountDialog wraps after the owner argument, as if the column limit were narrower than the one the project probably uses. Nothing here is a bug; it is layout drift. I am bringing it in line with a style that allows short case labels on a single line and a wider column limit. The IDOK branch is a braced block that calls EndDialog with kSaved, and I leave it as it is. AboutDialogProc has the same pattern in its WM_CLOSE and default cases, so I compact those as well.

This is purely whitespace. The return values, the kCancelled and kSaved codes, the resource name string and the GWL_HINSTANCE lookup must not change. Hand-editing cases one at a time invites inconsistency, so it is better to apply the formatter's settings. No new test is needed. The existing build and any dialog tests should behave identically. A rough check is that the logic is unchanged once the formatting differences are ignored.